The test helpers can build an application folder and pack it as the release tarball, but they cannot produce a Debian package of tavo-lorvak. Tests need real .deb files of a chosen version to check how Debian-packaged installs are recognised and handled.

Today the shared test helpers offer make_appdir, which builds an application folder with a marker and a bundle type, pack_appdir, which tars it under one top-level "tavo-lorvak" folder, and run_app, which reports what the folder's executable prints. Nothing yields a Debian package, so code that deals with dpkg-installed copies has no fixture. I'll declare make_deb(deb, version, marker) beside the others. Rather than hand-assembling an ar archive, I'll stage a root tree and call dpkg-deb. The tree reuses make_appdir at usr/lib/tavo-lorvak with bundle type "deb", and usr/bin/tavo-lorvak is a relative symlink into its bin.

The control file needs the host's architecture from dpkg --print-architecture, with the trailing newline trimmed, or dpkg-deb may reject the file. I'll pass --root-owner-group so ownership does not depend on who runs the tests. I'll clear a stale staging directory before building and remove it afterwards. A failed build should throw. Tests should probably check the package's version and that the installed command runs the marked folder.